When a player uses a menu chord such as Alt+1 or Alt+X, a screen reader's bridge may hold the keys back and release Alt only after the command has run. Qt then treats that as a press of Alt alone and moves focus to the menu bar. The game stops taking keys, and the player has to leave the menu by hand. After a chord, the keys should stay with the game. Pressing Alt on its own should still open the menu bar as it does today.

Each menu action built in CreateMenu connects triggered straight to its handler. Nothing records when a command ran. When a screen reader delivers the Alt release after the chord's command, Qt's menu bar reads it as a lone Alt tap and takes focus. The game view then loses the keyboard. I can't stop Qt from seeing that stray release in any reliable way. What I can do is notice the result: the menu bar gains focus shortly after a command. I plan to start a QElapsedTimer, commandAt_, in the wrapper around each handler. I will install an event filter on menuBar(). On FocusIn, if the timer is valid and less than about a second has elapsed, the filter hands focus back to view_. Two cases must not be disturbed: a genuine Alt press long after any command, and a menu popup that is open. So I check QApplication::activePopupWidget() too.

The refocus is queued with invokeMethod instead of being called inside the FocusIn handler. Moving focus in the middle of a focus change is fragile. The filter still passes the event on to QMainWindow::eventFilter. The header needs the override, the timer member and the include. A test should trigger a menu command and focus the menu bar, then expect the view to get focus back. After waiting past the window, a second menu-bar focus should stay put.